Two spots in the path-resolution code are laid out against the formatting rules used elsewhere: the FullPathFrom signature is wrapped even though it fits on one line, and the root-slash check crams its body and comment onto the if line. Bring both into line so the file reads consistently and formatter checks pass, with no change in behavior.

FullPathFrom currently declares its signature across two lines, with PathRule rule pushed onto a continuation line, although the whole signature fits within the column limit on one line. Further down, the check that clears base.names when a rootless path begins with a slash has its statement and trailing comment on the same line as the if. That line runs past the limit, so the body belongs on its own indented line. Both are purely layout matters, and the logic stays exactly as it is. The UNC prefix rewrite, the SplitPath calls and the loop that appends names are untouched.

I am not restructuring anything, for example by adding braces or moving the comment above the condition. I keep the trailing "\x" comment attached to the statement it explains, which is how a formatter would place it. No other code has to change. Since behavior is identical, existing tests should still pass, and nothing new needs to be pinned down.